The PDF highlight path takes the search keywords as one space-separated string, while the engine's form widening works on separate words. So the widening splits the string at spaces, then joins its result back into a string, and callers must also flatten their words into one string first. I want every highlight entry point, from starting a highlight down to computing the match data, to take the words as a list. What the plug-in receives must not change: its keyword table has to be filled exactly as before, so highlights and positions stay identical.

Today ComputeHighlightData, ComputeHighlightDataInPlace, PrepareHighlight, HighlightInViewer, PdfHighlighter::StartHighlight and PdfHighlighter::Run all pass one keyword string. ComputeHighlightDataInPlace cuts that string at its first NUL and hands it to getKeywords, which fills the fixed keyword table, splitting at spaces, "&" and "|". WidenKeywords takes the same string, splits it at single spaces (skipping empty pieces), asks KeywordFormsIn for each word's forms in the text copy, and joins the forms with spaces. The words exist as a list in the middle of the path but cross every interface as one string.

I plan to carry a vector of words end to end. WidenKeywords takes the vector, keeps the words that are not empty, and returns the widened forms as a vector, moving each form rather than concatenating. When no word has a byte, or there is no engine, it returns the input unchanged. The one place that still needs a flat string is the keyword table, since getKeywords works on a writable NUL-terminated buffer. So ComputeHighlightDataInPlace joins the words with single spaces, cuts the result at its first NUL as before, and passes it to getKeywords. I won't rewrite the table filling to work per word. getKeywords is what the result pages' marking uses in positions mode. Keeping it means the further split at "&" and "|", the 100-byte cut per entry and the 100-word limit stay exactly as they were, so plug-in positions cannot drift from the page marking. The header comment should state this rule instead of the old "split at spaces" wording.

Edge cases follow from the join. A word that itself holds a space still ends up split into two table entries, the same as before. Empty words add an extra space to the joined string. That is probably harmless if getKeywords skips empty pieces, which I still need to confirm. A NUL inside any word cuts off that word's tail and every later word, just as a NUL in the old string did. That needs to be stated, not left to surprise. An empty vector gives an empty string, zero keywords and matches == 0.

Beyond these declarations and their definitions, WidenKeywords' declaration and comment change. Every caller that now builds a joined string needs to pass its word list instead; I still need to find them. StartHighlight's contract becomes "runs HighlightInViewer when a word is not empty". Its implementation and Run must check this against the vector, not against string emptiness.

Tests should pin down that a vector of words gives the same matches and positions as the old space-joined string. That includes words containing "&" or "|", an empty vector, a vector of only empty words, and a NUL inside a middle word truncating the rest. For WidenKeywords, test that with no engine the input comes back unchanged, empty words included. With an engine, the result should be each non-empty word followed by its other forms, in order.